Handled-attachment keys, stored as a uid and attachment index, are kept as one global set today. Several mail accounts can share a uid/index pair, so marking an attachment handled in one mailbox can make another mailbox skip a different attachment. Keys need to belong to a mail account: reading them returns only that account's keys, and saving stores them under that account. A call with no account counts as the empty account. Keys saved before accounts existed must be kept and must still be seen by every account.

Right now db_get_processed prepares kSelectProcessed with nothing bound and returns every stored pair except those out of range. db_save_processed binds uid at position 1 and att_index at position 2 for each decoded key, then runs and resets. There is no transaction, so keys stored before a failure stay stored, and any att_index that does not fit a signed 64-bit integer is rejected. Both entry points take an optional account. I turn it into a string with value_or(""), so "no account" is the empty string and not a separate null case. That matches a column default of '' and lets one bound parameter cover both cases.

In the save path the account becomes parameter 1, and uid and att_index move to 2 and 3. The statement is prepared once and reset for each key, so I bind the account inside the loop along with the other two values. The range check and the stop-at-first-failure behaviour do not change. The read lambda now captures by reference, because it has to see the account. kSelectProcessed has to take the account as parameter 1 and probably match that account or ''. That is how older unscoped keys, which migrate to '', stay visible to every account.

Other parts have to change with this. The SQL constants, the schema (account, uid, att_index as the primary key, with account defaulting to ''), and a setup migration that rebuilds an old processed_emails table while keeping every key, invoice and file row. The header declarations and every caller also change. Tests should check that the migrated schema matches a fresh one, that carried keys end up with an empty account, that both the nullopt case and a named account read the legacy keys, and that the out-of-range key stays out of the answers as it did before.